In the found-files list, a user who decides that a file or a whole folder must never be cleaned has no way to say so from the list. They want the row menu to offer "Always Keep This File" and "Always Keep This Folder". Choosing one should record the path in the keep list. It should also take the matching rows out of the current results at once, with the counters updated, so nothing protected stays ticked for cleaning.

The files model can clear everything or change ticks, but it cannot take out just the rows a keep list covers. The page also needs to know what left so it can fix the counters. I'm giving FoundFilesModel one call that takes a KeptPaths and returns how many rows left, how many bytes, and how many distinct files. A file found by two masks appears as two rows, so I count files by the pair of its folder pointer and name in a set. The call does nothing while the rows are lent out or the list is empty. It also returns early, with no model reset, when nothing matches.

Rows are stored in chunks, so I can't erase them in place. I take all the rows out, erase the covered ones, and rebuild inside a single reset, which keeps the survivors in order. KeptRowCheck caches the trie lookup per folder because rows of one folder sit together. I use a fresh check for the second pass rather than relying on that cache. Tests should cover the duplicate-mask file count, a kept folder taking its nested files, and order being preserved.